The numeric range field's spin control gets squeezed to the edit field's height. On toolkits whose native spin buttons need more room, they end up clipped or unusable, so clicking them no longer reliably steps the value. The trackbar thumb's dark edge also draws wrongly on some platforms. Both should work on every toolkit.

In hlEditRange's constructor I currently force the spin's minimum size to its best width and exactly the edit's height. That is fine where spin buttons are small stacked arrows. Some toolkits draw them side by side and want more height than the text field, so forcing the edit's height crushes them. I'll take the spin's best size and use the larger of its height and the edit's height. It stays at least as tall as the field, as before, but is never made smaller than the toolkit asks for. I won't just drop the minimum, because the field-height alignment is still wanted. Callers of the spin buttons need no other change.

In hlTrackBar::OnPaint the thumb's shadow edge uses the plain shadow colour, which renders poorly in some setups. Logical raster operations aren't reliable here, so I'll darken the plain colour with ChangeLightness(60) instead. A GUI test should click the right and left halves of the spin. It should check that the value steps up and down, that each click fires one value event, and that focus stays in the text field.